The source files drift from one consistent layout. Include blocks mix orders and blank lines, and some lines run past the width other lines keep. The files should share one consistent layout, so that reviews show real changes and not churn over spacing.

In this test file the includes start with "form1fixture.h", then a blank line, then "platform/datetext.h", then "core/mainmodule.h". That is neither alphabetical nor grouped. The store call in the period test also puts two key/value pairs on its first line, which runs wide. Other files have the same drift: some includes are misordered, short one-statement functions are spread over braces, and some long calls run beyond the line width. So the problem is a missing shared layout rule, not one file's mistake.

I'll apply one alphabetical project-include order with no blank line inside the block. Each pair of the store argument goes on its own line. Hand-editing only the worst spots would leave the rules implicit and let drift return, so I'm applying a uniform style across the files. Nothing changes behaviour: the same headers, arguments and assertions remain. The existing tests should simply still build and pass. The include reordering needs a check that no header depends on coming after another.